The source no longer matches the project's formatting style. Long expressions, operator placement, include order and short inline functions differ from what the formatter produces. The column list for the update log is one of these spots. The code should be brought into line so formatting checks pass and future diffs stay free of layout noise, with no change in behaviour.

In this file, `kFields` lists the ten columns the log declares: id, data, hora, codigoqor, filial, usuario, local, inicio, final and dataprocessamento. The first eight sit four to a line with hand-aligned padding, but the last row holds only two. That layout is not what the formatter settles on, and the same drift shows up across the project. Some long string concatenations break before `+` instead of after it, some `.arg` calls overrun the line, and one include sits out of order. I want the whole tree to match the formatter's output so that a format check passes and later edits don't bring unrelated whitespace churn.

For `kFields`, I lay the entries out two per line, aligned the way the formatter aligns them. This matches the existing final pair, `final` and `dataprocessamento`. I could instead squeeze more entries onto each line, but a pair per line is what keeps the columns aligned consistently. The order and spelling of every name must stay exactly as they are, because the list decides which columns a table must have before anything is written. Nothing about that check changes. No new test is needed. The existing tests on the log rows and on missing-column refusal should still pass unchanged, and running the formatter over the tree again should produce no further edits.